Loading an interface file that nests an object as a Window's contentRect or styleMask ends the program, whether the object is given directly or sits inside an array. The window is built before the objects nested in it, so such a value gets read before it exists. These files should be refused with an ordinary InvalidValueError that says the value is the wrong kind for its key. Plain rect and integer values should keep loading.

When the loader builds a window, it walks the window element's children and picks out those keyed contentRect or styleMask. It passes each one straight to readValue. Nothing checks what kind of element the child is. An object element, or an array or dictionary holding one, asks for an object that has not been made yet, because the window comes first and its nested objects come after. That is what ends the program. I could try to reorder construction, but the window has to exist before its children. So the simpler fix is to allow only plain values here. For contentRect that means a rect element. For styleMask it means integer or real.

I check the element's name before calling readValue. Anything else, including a string, gets failure(InvalidValueError, child, "sets a value of the wrong kind for its key"). The test should loop over three bodies. The first is an object given directly as contentRect. The second is an object inside an array for styleMask. The third is a string contentRect. For each, it should assert the load fails with InvalidValueError and that the description contains "wrong kind for its key". Last, a window with a rect contentRect and an integer styleMask must still load.